When a control file entry is refused, the message says what is wrong but not which entry caused it. This covers a bad search flag, a regular expression that does not compile or has too many sub-expressions, and a field name missing from the record definition. With a long control file, a user has to hunt for the offending line. Every such refusal should be followed by a line naming the control file and the entry's line number. Failures during transformation should likewise point back to the entry responsible, so problems can be fixed directly.

Today compile_search and load_entry report a refused entry with put_msg and return -1. That covers an uncompilable regex, more sub-expressions than max_regex_nsub, a search flag that is not exactly one character long, and a flag other than S, B or E. Both functions already receive filename and line_no but never print them. The missing-field failure in assign_bind is worse, because it runs after loading and the entry no longer knows where it came from. In each case the user gets the complaint but no location.

For the load-time failures, I call the shared helper put_entry_line right after each existing message, passing line_no and filename. Each call gets its own message number, close to the one before it. The other loader can use the same helper, so the wording stays the same everywhere. I could build file and line into each message, but that would duplicate text and differ between tools. For assign_bind, and for failures while records are processed, the entry itself has to carry its origin. So in load_control_file I copy filename into a new control_file member with checked_strdup and record control_line, before calling load_entry. The copy must be made after the memset that clears the entry. If the copy fails I return -1. free_trnsfrm_tbl must free control_file. Because the entry is zeroed first, freeing works for a partly loaded entry too. The header comments for load_control_file and assign_bind need to describe the extra line.

Tests should feed a control file with a bad flag and with a bad regex, and check that the second line names the file and the right line number. They should also check that a field name unknown to the record definition produces the entry-line message with the line recorded at load time. A run under a leak checker should confirm control_file is released on both success and failure.